Two cases go wrong in the network. When a node with no arcs is deleted, a direct write of the network flags that is still pending is not taken up, though every other change takes it up. A truth-table node also accepts the definition of a MAU node, whose table is not shaped for the truth table's parents. Both cases should behave consistently and be covered by script tests.

In VYN_network::DeleteOccupied, the network decrements numberOfNodes and returns. When the deleted node had arcs, their removal probably goes through ApplyChange, and that picks up a direct flag write. A node without arcs produces no such change, so the write stays pending. I plan to end DeleteOccupied by calling ApplyChange with an empty Change, so the network always hears of the deletion. This is simpler than special-casing lone nodes. I still need to check that an empty Change is harmless when arcs were already removed.

In VYN_nodeDefinition::TableShapedAlike, the parent-shape check runs only when both nodes are chance nodes, so a truth table skips it. I plan to widen the condition to discrete nodes that are either chance or deterministic. Decision and utility tables, and non-discrete ones, should still return true. The first test sets N0 = 0, which forces N1, writes kDetermination directly, and deletes N2, which has no arcs. The second test changes N2 to a truth table over N0 and N1 to MAU, then expects the definition assignment to be refused.